The garland and tree-game controllers each carry their own copy of the per-step logic that cycles the screen tint's hue and pushes the colour to the tint shader. We want that behaviour to live in one shared place, so future tweaks happen once and the minigames cannot drift apart.

In obj_controller_garland::step the tail end advances tint_hue by tint_speed and subtracts 1 once it goes past 1. It builds an HSV colour from hue, tint_saturation and tint_value, each scaled by 255, and sets "g_TintCol" on fx_tint. That value is the red, green and blue channels divided by 255 as floats, with alpha 1.0. obj_tree_game_controller::step has the same block word for word, with only the local variable named differently. I'll pull it into a shared services/tint.h helper, cycle_tint, taking fx_tint, tint_hue, tint_speed, tint_saturation and tint_value. Both controllers then include that header and call it. Other controllers probably have the same pattern too and still need a check.

The helper has to change the caller's tint_hue, so hue must be passed by reference; otherwise the cycle freezes. The wrap test must stay a strict greater-than-1 with a single subtraction, and the alpha must stay 1.0, so the output matches what the controllers do today. A test should check that hue ends at its old value plus tint_speed minus 1 across a step when it wraps, and that the shader gets the same normalised RGB as before.